Several source files in the rendering engine have drifted out of a consistent style. Some lines run well past the width we want to keep, such as long function signatures, chained clip-rectangle expressions and assert messages. Short function bodies and single-statement loops are squeezed onto the same line as their header. This makes the code harder to read side by side and in review, and it produces noisy diffs whenever someone touches these lines. I want the painting context, pipeline, box and paragraph files brought to one uniform layout, with no change in behaviour.

The painting context file currently holds several overlong lines. `peindreEnfant` is a one-line function. The `BornesDecoupees` construction in `avecDecoupe` and the `avecDecoupeLisse` signature run long. In both `avecDecoupeLisse` and `avecOpacite`, the `zone` computation intersects `dev.toAlignedRect()` with the device rectangle on a single long line. The clip adjustment in `avecOpacite`, the conditional `dev &= ...` under `p.hasClipping()`, also sits on one line. The sibling files have the same patterns: one-line accessors like `cachesVides`, `executerMiseEnPage` and the paragraph's `calculerLargeurMin`, loops such as `for (RenduBoite* s : sales) s->m_peintureSale = false;`, and asserts whose message strings push past the width.

Nothing here is a logic bug. The need is consistency under a narrower column limit and a rule that puts function bodies and loop bodies on their own lines. I'd rather apply this through the formatter configuration, probably clang-format, and reformat every affected file in one pass than hand-wrap a few offenders. Hand edits would leave the same drift to come back the next time someone writes a long line. The rule set has to be exact. Short guard statements like `if (zone.isEmpty()) return;` and `if (calque.size() != zone.size()) calque = ...` stay on one line, so short ifs remain allowed while short functions and loops do not. Long expressions should break after `=` and continue on an indented line. Parameter lists should wrap aligned under the opening parenthesis.

Some cases need care. In the `MOTEUR_INTRINSEQUE` macro in the box file, the continuation backslashes get realigned to the new width, and the cache-hit `return it->second;` moves onto its own line. I'll check that every line still ends with a backslash so the macro stays intact. Assert expressions with string messages wrap after `&&`, which keeps both operands the same. The lambda inside `std::is_sorted` gets its body broken out, and I'll confirm its comparison is unchanged.

Other files besides these four probably need the same treatment, and the shared formatter config has to be updated so the style sticks. No behaviour should change, so the check is that the project builds identically and the existing layout and painting tests still pass. The useful safeguard is a formatting check in the build or CI that fails when a file differs from the formatter's output, so the style is enforced from now on rather than by convention.